The "Hearts" (1503) and "Stars" (1504) colourful backgrounds are each written as a separate wrapper function whose only job is to build a settings bundle and pass it to the shared glowing-shapes renderer. The useful part, the parameters, is buried inside a function call and nested braces, which makes it hard to compare the two effects or tune them. I want each effect's settings to read as a plain description, with the dispatch table rendering them directly. The rendered output must stay exactly the same, including the random sequences.

At present `hearts` and `stars` are two free functions taking a `Bundle &` and calling `drawGlowingShapes` with a brace-initialised `GlowingShapes` temporary. That temporary holds the image path, the id, four `RGB` colours, a run of numeric tuning values, a shape-placing lambda and an extras lambda. The `kColourful` table refers to the two functions by name. They add nothing beyond forwarding one literal, yet that literal sits two levels deep in indentation, inside a call and its argument list. This is why the parameters are awkward to scan.

My plan is to turn each literal into a named file-scope constant, `kHearts` and `kStars`, both of type `const GlowingShapes`. The table entries then call `drawGlowingShapes` on the matching constant through a small capture-less lambda. Because the lambda captures nothing, it should convert to whatever function-pointer or callable type the table field uses, in the same way the named function did. I should still confirm that field's type. If it is a plain function pointer, capture-less conversion covers it. Another option is to keep the wrapper functions and only hoist the data. I prefer dropping them, because at that point each wrapper is a single line and reads better inline where the effect is registered.

Behaviour has to match exactly. The values carry over unchanged: the colours, 46, 90, 1.5, 50, 14, 8 for hearts and 40, 95, 1.6, 42, 8, 7 for stars, plus the sparkle loop of 30 at border 120 and the dot loop of 120 at border 150. The lambdas' bodies are unchanged too, so the order of `Rng` draws is the same. `drawGlowingShapes` already takes `const GlowingShapes &d`, so passing a const global works without copying.

Static initialisation is the main thing to watch. `kHearts` and `kStars` are namespace-scope constants built from `RGB(...)` constructor calls and a `const char *` or string path. If `GlowingShapes` holds a `std::string` or `std::function`, this becomes dynamic initialisation. That is fine within one translation unit, because the constants are defined before `kColourful` and no other file touches them before `main`. I should check that `RGB` and `GlowingShapes` are defined earlier in the file, which they must be since `drawGlowingShapes` already uses them. I should also check that nothing else, such as a header declaration or another file, names `hearts` or `stars`, because those symbols go away.

The neighbouring `flowers` function and the other table entries stay as they are. Only the two glowing-shape effects share the data-driven renderer, so there is nothing to hoist for the others. The comments "1503: …" and "1504: …" now sit above the constants, which still fits. The id and path duplicated between each constant and its table row existed before this work, and I leave that as it is.

A test should render 1503 and 1504 with a fixed seed and compare them pixel-for-pixel with reference output from the current code. That pins down that the data, the lambda bodies and the random-draw order all survived the move. It would also be worth checking that the table still lists both entries with their names "Hearts" and "Stars" and the variant counts 2 and 1.